Downloads that carry allowed time periods (LimitTime) have no tests. A task should fetch only the footage inside its allowed periods. A period so short that its run starts and ends on the same second should be skipped, not stall or spoil the result. A task whose periods all fall outside the recordings should show the user the notice "该时间内无录像文件." and never start a stream. All of this must also work on a small CI machine with few pool threads.

A limited task turns its LimitTime entries into runs inside the recorded range. For two of them I want the end-to-end result checked. The first is a task with a one-second period at the task start (start to start+1) plus a ten-second period (start+10 to start+20). It must still reach DL_STATUS_REPORTED, and the resulting MP4 should be about 9 seconds, within 1. That means the one-second run adds nothing and the allowed run is cut roughly at its bounds. I turn bOpenWater off in that test; what it controls still needs a look. The second is a task whose only period starts an hour after strEndTime. It should raise the notice text within the 10000 ms spin, and the log must never contain "[vrq]StartDownload return". A notice alone would not prove that no stream was opened, so I check the log as well.

These tests are only useful if they fail when work on a pooled thread waits for another pooled task. A developer machine has many threads and would hide that. So I cap QThreadPool::globalInstance() at 2 threads in EnsureGuiApp, where the QGuiApplication is made once. Every test then runs under the tight limit, not just these two. If the engine code has such a wait, the new tests should expose it as a hang or a timeout. The engine may need a fix alongside the tests, and I have not yet checked.